In Evaluate, two statements do not match the project's formatter style. The onItsList line runs past the column limit, and the CommitError ternary uses a hand-aligned continuation. They should be rewrapped the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

For each field, Evaluate takes the given quantity and decides whether its unit is on the field's list. That is true when the unit is 0 or when its index is below the size of UnitNames(field). It converts the number with ToBase, or uses 0 when the unit is not on the list. It then asks CommitRule for an error only when the unit is on the list and not negative, and otherwise records UnknownUnit. The logic is fine. The problem is layout: the first statement is one overlong line, and the second breaks mid-ternary with its colon aligned under the question mark.

I only rewrap both statements, breaking right after the equals sign so each expression sits whole on the next line. I could pull the unit check into a helper, but that would touch logic for a purely cosmetic need. No behaviour changes, so no new test is needed. The existing evaluation and design cases should pass exactly as before.